The lobby's proposals can leave members hanging. A member can be in several proposals at once. An invited member who answers no, or whose panel is busy, leaves the proposal open for the other one. A proposer who proposes again, or who logs off, leaves invitations open that can never succeed. Someone who sat down elsewhere can still be counted in. A game seated for a member on line invisibly waits with no word to the other two. Every proposal should end exactly once, and everyone in it should be told in answers the club's clients already show.

Today a member can sit in any number of proposals. Each Proposal keeps a string answer per invited member and a withdrawn flag. `answered` picks which open invitation an answer means: the oldest for "0" and "1", the newest for "2", or the one whose tail matches. A proposal is only dropped once nobody's answer is still open. `addProposal` marks the proposer's earlier proposal withdrawn, but the invited can still answer it and are never told it is dead. A "1" from one invited member goes to the proposer as "A?", but the other invited member keeps a live question. `memberLeft` marks the leaver's invitations answered with "-", so the rest wait for answers that no longer matter. On top of that, an accepted proposal for someone on line invisibly seats a game that does not start. That is why `unstarted_`, `waitForStart` and the drop-on-logoff path exist at all.

The root of this is that a proposal has no single end. I want one proposal per member, whether his own or one he is invited to, found by a lookup over the proposer and the invited places. I also want one ending routine. It tells the proposer what happened, unless he is the one leaving, and sends "A?" with the leaver's name to every other invited member, whether or not he had answered. With that in place, a "1" or a "2" ends the proposal at once. The proposer gets "A?" with the name, or "Ac" with the place. The bookkeeping collapses to one accepted flag per place, and the answer-picking helper goes away.

Opening a proposal becomes one shared path for both kinds. First it ends the proposer's own earlier proposal, with "?" to those it invited. Then it ignores the proposal if it is malformed or if the proposer plays. If he is still in someone else's proposal he gets "AA". For each invited member it refuses with "Aa" (off line), "Ab" (plays) or "AB" (in another proposal), naming the place. "Plays" needs care. A game that lost a player is over unless it waits for a reconnect, so a member still listed there should not count as busy. That is why a hook asks whether the game waits for a player.

When the last invited member accepts, one of the three may have taken a seat meanwhile, since the partners seat a member who shows himself. Then that member leaves the proposal as busy, "Ab" with his place, instead of the seating silently doing nothing. For the invisible case, I would rather not keep a table that waits. Seating shows every invisible member through a show hook, and the game starts. That removes `unstarted_` and `dropUnstarted` entirely, along with the line about a table going before its start in the header comment.

`join` needs matching care. It refuses the joiner if he holds a seat or an open-table place, or if either sitter has since been seated in a game. It ends the joiner's own proposal as busy before seating him, and sends the refusal if seating yields no game. `memberLeft` gains a flag for invisibility. A visible member's departure "F" already tells everyone, so his proposal is just dropped. An invisible one had no "F", so the others hear "?" with his name. `closeTable` has to take its key by value, because a caller may pass the map's own key, which is removed along with the entry. `onMessage` for 131 now always returns true.

Tests should cover every path and pin down what the proposer, each invited member and bystanders receive. That means: no, busy, proposing again, logging off both visibly and invisibly, being seated elsewhere before acceptance, and joining a table whose sitter was seated elsewhere. It also means the refusals AA, Aa, Ab and AB, and an invisible member's acceptance leading to a shown member and a started game.